The SOCKS5 UDP association still passes destinations and senders around as "host:port" text, while the packet-connection interface is moving to a typed address that holds either an IP address and port or a host name and port. Every send re-parses the destination and the relay's text, and every read formats the sender only for callers to parse it again. The association should take and return typed addresses. A name given as the destination should go into the SOCKS header unchanged, and a bad name should fail with the same check a dial's destination gets. Senders should come back exactly as the relay's header named them.

Today socks5PacketConn::writeTo takes a string_view, runs parseTarget on it to build the SOCKS header, and hands the framed datagram to the inner pc_ addressed by the relay_ string. readFrom, when relayAP_ is set, parses every incoming sender string with parseAddrPort to compare against relayAP_, then returns the header's peer as peer->first.String(). That parsing and formatting exists only because addresses are strings, and it fails on the wrong input. A destination like "no port" is rejected with a "bad destination" parse error instead of the dial-style host check.

With the interface taking a typed address, writeTo should convert it with targetOf and let that conversion do the validation. A named destination such as dns.example:53 must still encode as a domain-name entry in the header, not be resolved here. A malformed name like "a b" should return the destination check's own error, not a DialError. On the read side, the sender goes back as peer->first.packetAddr(), so an IPv6 sender compares equal to the typed form of the same address. The relay filter can use d->from.addrPort() directly, with unmapping kept as before.

The relay's own address is a string from the handshake. I could parse it on every send, but parsing it once in the constructor into a stored relayPeer_ is cheaper and keeps writeTo simple. If the relay is a name, it stays a name for the inner socket to resolve. In that case relayAP_ stays empty and there is no sender filtering, as now. If the text doesn't read as a target at all, relayPeer_ stays default, and the send fails with the inner socket's error. That is acceptable but should be stated in a comment. A received datagram whose sender has no valid address-and-port skips the filter rather than being dropped.

The header comment and the new member in the class declaration need updating. Tests that call writeTo with strings must build typed addresses. That includes the raw-send helper, which parses the local address, and the interop test sending to a DNS server. The association test should check the exact domain-name header bytes, the exact invalid-host message, and the typed sender equality.